Point readout values are defined twice: once as a type nested in the expressions class and once in the session header as an identical set of fields. The session copies between them field by field. Adding or reordering a readout field means editing both in step, so the two can drift apart. One shared type is wanted.

Today `PlotExpressions::EvaluateAt` returns a nested `PointValues` holding x, y, r, w, f, zmin, zmax, hasError and errorText. `PlotSession` declares its own `Probe` with the same fields in the same order. `ProbeAt` rebuilds a `Probe` from a `PointValues` by positional aggregate initialisation. That copy only stays correct while the two field lists match, and a reorder of the floats would compile and silently swap values.

I could keep `Probe` in the session header, but the expressions header would then depend on the session, which is the wrong direction. So I move `Probe`, with its comment, into the expressions header ahead of the class. `EvaluateAt` returns it, `PointValues` goes away, and `ProbeAt` just forwards. The session header then relies on the expressions header for `Probe`. Any other users of `PointValues` still need a look. A test should pin down that `ProbeAt` returns exactly what `EvaluateAt` computes, including the error text.